Today the sound library and the wave files are both looked for in a single folder, which by default is the current working directory. An installed game keeps the library in one place and the wave files in another. Sounds should then be found wherever the game was installed, whatever folder it is launched from.

Right now SoundLibrary keeps one `folder`. `開始()` builds the path to libraryName from it and reads every waveFiles entry from it too. The default is ".", so an installed game launched from anywhere else stays silent without saying why, because a missing library returns no boxes. The cause is that one path serves two purposes. I am splitting it into `libraryFolder` and `waveFolder` and adding a two-argument constructor. The one-argument constructor delegates with the same folder twice, so existing callers keep their behaviour. The header comment should point to settings/locations.h, which is probably where the two folders come from. The Sounds interface now comes from platform/sounds.h, so I still need to check that nothing else depended on the old settings/sound.h include.

Callers that know the install layout must move to the new constructor. Tests should check two things. With separate folders, the library must be stat'd under libraryFolder and the waves read under waveFolder. The single-folder form must behave exactly as before. A missing wave file should still just be skipped.